Screen-reader users can't follow the game well. A combo box the game has explicitly named, such as the player-name field in the options dialog, is still read out by its current value instead of by its purpose. There is no way to make a screen reader speak a piece of news, like whose turn it is or where a move ends, as it happens. And each line of the scores list, laid out in tab-stopped columns, is read as a row of bare numbers. Named combos should say their name, the game needs a way to speak announcements at once, and each list line should be able to carry its own spoken wording.

Today the accessibility factory only wraps two kinds of control. A RadioControl gets its own interface, and an owner-drawn StaticControl is treated as a picture. Everything else falls back to Qt's stock interfaces. On this desktop Qt's combo box interface uses the current value as the name and leaves the purpose to a label relation. So SetAccessibleName on a ComboControl has no visible effect, and the options test that expects a ComboBox named "Your name" would fail. I'll add a ComboAccessible. It returns the current text as the Value, and as the Name only when accessibleName is empty; otherwise it defers to QAccessibleWidget, which reports the set name. The factory has to be installed before the name matters, so SetAccessibleName calls InstallControlAccessibility. I'm assuming that installer is idempotent, and I still need to confirm that. The ComboControl check must come before the more general casts in the factory.

For announcements I considered giving each call a fresh QAccessibleEvent on some existing widget. But a reader needs something to read and something that changes, and the main window's name shouldn't change. Instead I'll keep one small child widget per top-level window, exposed with the Notification role, whose Name is the last text said. It is 1×1, lowered, transparent to mouse events and takes no focus, so it costs no layout or input. I'll find it by scanning top->children() with dynamic_cast, because Announcer has no Q_OBJECT, and findChild would then match any QWidget. Each announcement hides and re-shows the widget and also posts a NameChanged event. Readers that speak notifications as they appear and readers that listen for name changes both get it. The same text twice in a row still gets re-announced, because the show happens regardless. Deduplication belongs to the game-side speech code, which already keeps its own record of the last news.

For list lines, Qt's QListWidget item interface honours Qt::AccessibleTextRole. So SetListItemAccessibleText only needs to qobject_cast the window's widget to QListWidget and set that role on the item. It fails cleanly with FALSE on a dead window, a non-list widget, null text, or an out-of-range index, since item() returns null there. The scores code already guards the call on LB_ADDSTRING returning a non-negative index. AnnounceForScreenReader likewise returns FALSE for a dead window or null text.

Outside this file, the header gains both declarations next to SetAccessibleName. The scores dialog names its list "Players' records" and gives each line a spoken version. A new speech module routes game announcements through AnnounceForScreenReader on the main window. The QListWidget include is needed here for the cast.

Tests should pin down several things. In the options dialog, the name combo reports Name "Your name" with role ComboBox, alongside the computer-player edits and the card-set list. In the scores dialog, the list's name is "Players' records" and its first child reads the full spoken line with headings. It would also be worth checking that an unnamed combo still reports its current text as its name, and that repeated announcements reuse a single announcer child rather than piling up widgets.